The plot window's value table can be wider than the window. Cells never wrap. Every column is sized to fit its contents and only the last column stretches. In a narrow window the table therefore runs off to the right, and the user has to scroll sideways to read values for the later curves.

All columns should show in full within the window's width, with no horizontal scroll bar. Curve names should keep their full width. The value columns should share the remaining space. Where space is short, a value should wrap onto a second line before its abscissa rather than being cut off or elided. Screen readers should still read each cell's text as written.

At present the table is created with word wrap off. Every header section is set to ResizeToContents, with the last section stretched. So the table's total width is the sum of its content widths. That works until the window gets narrower than that sum, and then a horizontal scroll bar appears. In ShowTable, each cell is a plain QTableWidgetItem holding the raw string. Column 0 holds the curve's name and its icon.

I plan to stretch every section so the columns share the viewport. Then I'll set column 0 back to ResizeToContents so names keep their width. That per-section mode has to be applied in ShowTable after the column count and labels are set, and only when there is at least one column. I'll turn word wrap on and elide mode off so text wraps instead of showing "…". Row heights must then follow the wrapped text, so the vertical header becomes ResizeToContents.

Free wrapping would split a value between its number and its unit, or inside "ω/ω0". I could insert explicit line breaks at fixed widths, but that ignores the actual width. Instead I'll protect the parts that must stay together. Spaces become non-breaking, and a word joiner goes after each slash. The one break left open is the one I want, before the abscissa. That depends on how the cell strings are built elsewhere and still needs a look. Substituting characters changes what screen readers hear, so the original text goes in AccessibleTextRole. A test should check that a narrow window shows no horizontal scroll bar and that rows grow taller. It should also check that the accessible text matches the source string while the displayed text has no plain spaces.